At start-up the game loads the sound libraries, save files and the whole main window before anything appears on screen, so the player sees nothing for a while. The title picture, showing "Loading...", should appear first, with the heavy loading done behind it. A key or click during loading should not leave the title early.

Today, when a key or click arrives, TitleWindow::leave returns if left_ is already set, and otherwise sets left_, calls LeaveTitle, emits left() and closes the window without checking anything else. That is only safe because main runs the whole StartUp before the title is ever shown. Once loading moves behind the visible title, the player can press a key while game.screen.titleVisible is still true, because the game keeps the title until loading is done. So leave() has to call LeaveTitle first and return early if the title is still visible. left_ must be set only after that check, or the later key after loading would be swallowed.

Loading needs to start after the title really shows. I'll make paintEvent emit a one-time signal, firstPainted, guarded by painted_ and queued through QTimer::singleShot(0), so it fires after the first paint is handled and not inside the paint. main listens for it, with a timeout as a fallback. A test should check the signal fires once however often the title repaints, and that a press during loading leaves the title up.